The test harness that drives the simulated device from QML cannot make the device stop answering status reads, so the wait-in-status-check path goes untested. Firmware upload tests also run at realistic speeds and take too long. Both should be scriptable from tests.

The Q_INVOKABLE helper class already passes fault toggles through to the simulated device. setBootLoaderFault, for example, reads V::faults(), flips one field and writes it back with V::setFaults. What it cannot do is leave "device status" reads unanswered, so a test has no way to hold the walk in CheckStatus and watch how it behaves there. I'll add a matching toggle for a silentStatus fault in the same read-modify-write style, so it leaves the other fault flags alone. The simulated device probably has to gain that field and honour it, and I still need to check that.

Firmware uploads are slow because the simulated device copies baud limits, latency and restart delays. I'd rather not let tests tweak each delay on their own. A single call that sets V::Timing::instant() keeps it simple, and the instant preset probably has to be written. Tests should check two things: with the fault on, the state machine stays in CheckStatus, and with instant timing, an upload completes quickly.